Timer controls in Qt windows fire ticks however a plain Qt timer happens to place them, and nothing controls that. The wanted outcome is that every window's timers place their ticks in one consistent way, configurable per window system and by default from the environment. That keeps timer behaviour predictable and testable.

Today each timer control in QtWindowPeer is backed by a bare QTimer, held in timers_ as a QPointer<QTimer>. Tick placement is whatever QTimer does, and nothing in the window system can influence it. I want one policy that lives on QtWindowSystem, exposed as Ticks(), built from the environment by default or passed explicitly, so tests can inject one. Each peer's timers should consult it. Tuning each QTimer inside the peer would scatter the logic. Instead I wrap the timer in a QtTickTimer type in its own header and store that in timers_. The class comment changes to match, and QTimer no longer needs including in the peer header.

The peer implementation still has to construct QtTickTimer with the system's settings. It also has to rewire whatever signal the old QTimer connected, and keep the QPointer guard against timers that are already destroyed. I still need to check how the existing interval-zero and disable cases map onto the new type. A test should build a QtWindowSystem with explicit TickSettings and confirm that a timer control follows them.